The serial benchmark source does not match the project's formatting style. A few spots wrap or brace differently from what the configured formatter produces, so a formatting check flags the file and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output without changing what the benchmark does, so that format checks pass cleanly.

The file behaves correctly, and this is purely a layout cleanup. Three places differ from what the formatter emits. First, the CountingTransport constructor has an empty body split over two lines; it should be collapsed to a single pair of braces. Second, the while loop in Transfer that fills a TVartekData batch with AddDbCell has a condition line that runs long; it should be broken after the second && so the AddDbCell call starts on its own, aligned continuation line. Third, in main the argument to simulator.Start is broken inside the string concatenation; it should be broken after the opening parenthesis so the whole brace-initialised argument list sits on one continuation line.

I keep every token the same: the loop bounds on cell + n against cells, the n < WriteBatch limit, the AddDbCell arguments, the cells + Batch sizing, the baud suffix and the error message all stay put. Running the project's formatter would probably give the same result, and that is better than hand-picking a style. Nothing else needs to change. A behavioural test has nothing to pin down. The only useful check is that the file builds as before and that the formatter, run again, leaves it untouched.